Each UI test file repeats the same setup code. Each one builds a record field by field, saves a store and writes a coach file. Each one sends a menu command, looks up the view and casts it. Each one keeps its own helpers for pressing buttons, finding fields and queuing file dialogs. The fixture header also sits outside the shared test support directory. I want this common setup shared across the test files, so each test reads as intent rather than plumbing and new tests stay short.

The chart browse test builds its ChartRecord by hand, setting date, opponent and score before the serve counts. WriteCharts fills a KVR_ChartClass, asserts that Save returns 1, and writes coach.dat holding "Pat Smith". Open sends CmBrowseChartingData, casts FindView(ChartingNotesView) to TKvrChartBrowse, expects it to be non-null and returns it. A static Press clicks a named QPushButton. The phonebook, notes and scheduler tests do the same things for their own stores and views. Some of them also copy a file-dialog responder, a Field lookup and a python QProcess runner.

I'll move this into shared fixture helpers under support/, next to render and text_recorder. That means a generic SaveRecords over the store type, WriteCoach, an OpenFromMenu template taking the command and view ID, and per-record Make helpers. The fixture has to keep the current checks: the Save assertion and the non-null view expectation. Otherwise failures get quieter. I'll drop the local Press and rely on a shared one. I still need to check that the remaining call sites here resolve to it with the same (view, name) signature. MakeChart in this file shadows the shared one, so the inner call must be qualified as kvrtest::MakeChart, since the unqualified name finds only the local two-argument version. The existing tests should pass unchanged, since only the setup path moves.